Editing a cell in the bound data grid behaves differently from the other text boxes on a form. The text boxes and the editable pick lists now centre their text, but a cell's in-place editor still does not, so the same value looks different depending on where it is typed. The grid is also hard to use with a screen reader. The table has no name even when the grid has a caption. Row selectors say nothing, apart from the star on the new-row line. Cell editors should centre their text like the boxes do, and a screen reader should hear the grid's caption and each row's number.

The `CellEditors` delegate already wraps the line edit that `QStyledItemDelegate::createEditor` returns: it calls `HoldAnyLength` so a cell holds texts of any length, just as the boxes do. The boxes (`TextBox`, and the edit line inside `PickList`) are gaining a `CentreText` call from a text_centre header. The natural fix is to make the same call in the delegate, inside the same `qobject_cast<QLineEdit*>` branch, right after `HoldAnyLength`. That keeps every line edit on a form going through one helper instead of a grid-specific alignment. Editors that are not line edits are left alone. I update the class comment so it says the editors centre their text too.

For accessibility, `BoundGridModel::headerData` returns nothing for any role except `Qt::DisplayRole`. I let `Qt::AccessibleTextRole` through as well. Horizontal headers return the column caption for both roles. For vertical headers, the `NewRowLine()` section keeps its star in both roles. Every other record selector stays visually blank, but under the accessible role it gives the row's one-based number, `section + 1`. The visible header must not change, so the number goes only to the accessible role and never to the display role. Out-of-range horizontal sections still return an empty variant.

`BoundGrid::SetCaption` already sets the caption label and its visibility. It should also set the view's accessible name to the caption, so the table itself is announced. An empty caption clears the name, which matches the label being hidden.

Tests should check three things. The display role of a non-new record selector is still empty, while its accessible role is "1" for the first row. The new-row line gives "*" in both roles. After `SetCaption`, the view's `accessibleName()` equals the caption. A test that opens a cell editor could also check that its alignment matches the one `CentreText` gives a `TextBox`.